The table of method checkpoint cases in the test helpers is hard to read. Each Simplex and SurfaceSearch entry repeats the same explicit-template call with the base bytes, and most entries are wrapped over several lines because of that repetition. This makes it hard to see at a glance which field each malformed case breaks. The table should be compact, with one line per case where possible. Every case name, every field mutation and every expected outcome must stay exactly as it is. The tests should keep checking the same things, only more readably.

`methodCases()` returns one entry per search method. Each entry holds its keep and reset functions, its mark, a producer for valid checkpoint bytes, a producer for reset bytes, and a list of named malformed cases. The Simplex and SurfaceSearch entries build every producer with `changed<F>(simplexBytes, ...)` or `changed<G>(surfaceBytes, ...)`, plus a lambda that edits one field. The valid entry uses `changed(simplexBytes, {})` with no edit at all. The same type argument and base bytes appear over and over. That repetition, more than the edits themselves, pushes nearly half the cases onto two or three lines. Even short edits such as `f.vertices[1].push_back(0)` end up wrapped.

The cause is purely syntactic. The explicit template argument is needed because a bare lambda will not deduce into whatever `changed` takes. Someone has to write `F` or `G` somewhere. I can write it once per method instead of once per case. I plan to bind two small local lambdas at the top of the return: one that takes a `std::function<void(F&)>` and forwards to `changed(simplexBytes, change)`, and a matching one for `G` and `surfaceBytes`. Conversion to `std::function` happens at the call boundary, so each case reduces to `simplex([](F& f) { ... })`. The empty `{}` for the unmodified bytes converts to an empty function. That probably behaves the same as the old `changed(simplexBytes, {})`, but I should confirm that `changed` treats an empty function as "no edit".

I considered a templated free helper per byte source, or giving `changed` a default argument. A free helper adds another name at file scope for something used in only one table. Changing `changed` itself reaches other callers and changes nothing for readability here. Two local lambdas keep the shorthand next to its only use. They capture nothing, so `simplexBytes` and `surfaceBytes` have to be reachable without capture. They are probably functions or file-scope objects, since the existing code already passes them around freely, but I need to check that before relying on it.

I need to be careful that nothing changes in meaning. The Simplex reset edit currently spans two statements: clear vertices and values, then set stage to -1 and ready to false. Joining all four with the comma operator into one expression does the same thing in the same order. The SurfaceSearch reset keeps its two statements inside a block lambda. Every case string stays identical, and so does every field edit: the active pairs `{2, 0}` and `{0, 3}`, the push of 0 into `vertices[1]`, the push of 0.5 into `x[1]`, stage -2 and idle -1. The Annealing and MultiStart entries are not touched. The `sqpSearchBytes` loop above the return is not touched either.

Nothing outside this function needs to change. The lambdas are local to `methodCases()`. `changed` keeps its signature. No test depends on how the producers are spelled, only on the bytes they return. Other test files in the project are being changed at the same time, some dropping cases and checks, but they do not interact with this table.

For verification I rely on the existing method tests rather than a new one. This is a refactor, so the useful check is that every case still yields the same valid bytes, the same reset bytes and the same rejected variants. The suite that iterates over `methodCases()` should run the same number of cases with the same names and outcomes. A failure there, or a compile error from a lambda that fails to convert to `std::function`, would mean the shorthand changed something it should not have.